Tests that substitute components in the shared component registry leave their substitutes behind. Some never put anything back, and others restore a hard-coded reference component rather than whatever was registered before. Later tests in the same program then silently run against the wrong factories. Each test's substitutions should be undone when it ends, restoring exactly what was there before.

Today the parser fixture's SetUp calls ComponentRegistry::Register directly for the command factory and database map provider and never undoes it. Individual tests overwrite the command factory registration again. The preview builder's CountingComponents destructor re-registers CPreviewStatus and CParserPool, assuming those were the prior occupants. All tests of one program share one registry, so a substitute outlives its test, or the guessed "previous" factory is wrong. The registry's Register is being changed to return the factory it replaced, which is empty when there was none.

I am adding a small RAII helper to the shared fake components. It records each replaced factory and, in its destructor, re-registers them in reverse order, so repeated substitutions of one id unwind to the original. An empty factory that comes back clears the id again. Copying is deleted. Callers become members holding this helper, and tests should check that the prior registration returns.